The rating list can only be exported as CSV, from the page or the CLI. Users want an xlsx export of the rating, both from the ratings page and as `export rating FILE.xlsx`. It should keep the list's stored order and efficiency mode, and numeric columns should land as real numbers in the spreadsheet.

The sheet-building header already declares LayoutSheet and StakesSheet, and the stakes export goes through SheetExport with a row callback. For the rating, the texts the list shows per row already exist as TRatingRowTexts (from rating_text.h), so I feed the sheet builder those rather than raw rating items. That way the order and the efficiency mode chosen in the list carry over without my recomputing anything. RatingsSheet takes a count and a rowAt callback, like StakesSheet does. Its column captions come from RatingColumns, and the types are set per column: the name is text, the average is real with 3 decimals, the profit columns are real with 2, and the rest are integer. The efficiency columns from rcEff0 onward stay text, because they may carry a per cent sign or a count depending on the mode. The numeric cells use SetNumberOrText, so a blank or odd text does not break anything.

Other changes have to go with this. TWorkspace needs RatingsXlsExport, and the CLI needs an `export rating` subcommand. The ratings page needs a bound command that is enabled only when the ratings are non-empty. The test should check the sheet name, the header caption in A1, and that a stake count lands as a numeric cell. It should also check that the matched-numbers count and an efficiency cell come out as expected after a checked stake.